The file layer keeps a file's size and its current position as signed 32-bit values. Today nothing stops a write or read from carrying the position past the largest value those can hold, so the position wraps and the file's state becomes nonsense. Near that limit, writes that would cross it should be refused without touching the file. Reads there should simply find nothing. The limit should be pinned down by a test.

Right now efile_Write and efile_Read only check that the file is usable, the buffer is non-null and count is non-negative. They then call the platform layer and add the byte count to file->position, which is an int32_t. Seeking to just below INT32_MAX and writing a few bytes would push it past the range. efile_ReadLine does the same one byte at a time. For writes, I refuse the whole call with -1 when count exceeds INT32_MAX - position, before anything reaches the platform. Writing only part of the data would silently truncate it, and a caller asking for a write expects all of it. For reads, I clamp count to the remaining room and return 0 when there is none, which looks like end of file. ReadLine stops looping once the position reaches INT32_MAX. The subtraction itself cannot overflow because the position is never negative.

The test creates a file, seeks to INT32_MAX - 1 and checks several things. A 4-byte write returns -1, the position is unchanged, the size stays 0 and a read returns 0. Then, at INT32_MAX, ReadLine returns -1 without moving the position. After the file closes, its contents are still empty.